The frame-present benchmark has to keep working now that the game moves from global scene state to an explicit game state. Drawing no longer reads globals, and the bench helper's backend enum gets a new name. The benchmark must still build, run in a window and time flipping a busy battle frame.

Right now the present benchmark poses a busy battle, paints the ground and calls DrawBattle with no arguments. That relies on the battle data being global. It also includes the keyboard header and starts the bench game with Backend::WINDOW. The game is changing so that scene functions take the state they work on. The bench helper now returns that state through BenchGame(), and its enum is called BenchBackend, probably so it no longer clashes with other names. So this file stops compiling unless I pass the state in and use the new enum name.

I will change the one DrawBattle call to take BenchGame() and switch to BenchBackend::WINDOW. I will also drop the keyboard include, since this benchmark never takes a snapshot. The timed loop still only calls KitFlip, so the measurement stays the same. The error path, the 5489 seed and the return code also stay the same. A check should confirm that the benchmark builds, starts on a display and fails cleanly with its message when no display is available.